The batch figures in the benchmark no longer say much. It wants 100,000 lines a second over 200,000 lines, a bar now far below what batch mode should reach. The same bar applies to text and to JSON Lines, though JSON output costs more per line. The mixed input has no part-code lines, so `code` and `codes` are never timed. Nothing puts the numbers next to the cost of just reading the file. I want goals that match today's expectations, with a separate one for JSON Lines, a bigger run, part codes in the mix, and a plain line-reading baseline on the same file.

Today the batch section writes a temporary file built by repeating a short list of lines: `nearest 330 Ohm`, `decode Red Purple Red Gold`, a comment, `encode 100 M 2% --five` and a few others. It runs `zarnik batch` over that file as text and as JSON Lines. `BatchRate` turns the wall time and the child's CPU seconds into lines per second and returns zeros if fewer than half the lines were answered. The median of the runs is checked against one constant, `kBatchGoal` at 100000, for both formats. The file has `kBatchLines` = 200000 lines.

Batch mode is being made faster elsewhere. `BelongsTo` checks series membership with a binary search instead of going through `NearestStandard`. The printer renders each answer once into a `Written`, which holds the text, or the JSON halves around "line". Commands are now marked by whether they read files, probably so that answers to repeated words can be reused. With all that, a 100,000 goal passes without meaning anything. I am raising the text goal to 1,000,000 and adding `kJsonBatchGoal` at 500,000. In the report loop, `goal` is picked from `json`, and both the printed bound and the verdict use it, so the two can never disagree. I am raising `kBatchLines` to 1,000,000 too. At the new rates, 200,000 lines would finish so quickly that startup noise would dominate.

I am adding `code 4K7`, `code 01C` and `codes 4.7 K` to the mix so that part-code reading and writing share the timed load. A mix without them could hide a slow path that users do hit.

For the baseline, I considered `cat` or `wc -l`. Neither splits lines into words, and zarnik does, so they would set a floor that is too low to compare against. awk with `{ n += NF } END { print n }` reads every line and splits it into fields, which is closer to the least any line-at-a-time tool has to do. `AwkRate` times it like `BatchRate`: wall time by `MonotonicNs`, plus CPU seconds from the child. It returns zeros if the CPU time is not positive or awk printed nothing, which covers a missing or failing awk. It takes the median of five runs and prints it without a goal or verdict, because it is context, not a requirement. The timeout is 120000, presumably milliseconds, which leaves room for a million lines.

The edge cases are these. The half-answered check in `BatchRate` now means 500,000 lines, and it still rejects a run that broke early. The awk line sits inside the same block that checks the file, after both format loops. A check should confirm three things: the JSON row shows the 500000 bound and is judged against it, the text row uses 1000000, and the awk row appears with nonzero numbers when awk is installed.